Temporary files in the database folder and the work files of atomic writes each get a name from their own counter. Now that several files can be repaired at once, every work name made anywhere in the process should come from one scheme, so that none can clash and all stay short.

Today `TemporaryName` builds `base + "database/.tavrin-" + what + "-" + pid + "-" + n` from a static atomic counter of its own. `WorkName` in the atomic file writer does the same with a second counter and a cached `.tavrin-part-pid-` prefix. Each counter is thread-safe alone, but the two schemes are independent. A call to `TemporaryName` with "part" could produce exactly the name the writer makes. Keeping two copies of the format in step is also fragile now that `-j` runs jobs side by side. I will move the form into one `platform::WorkFileName(what)` with a single counter. Both callers then only prepend their folder, and the `<atomic>` includes go.

The writer's note that work names are short and fixed in form, so they fit beside a target name near the length limit, should move with the form. The O_EXCL/O_NOFOLLOW note stays. The test should pin down what the user sees: running 1, 3 or 6 jobs at once gives the same log, answers and numbered output names.